The end-to-end tests for the demo wrap the shared wait-for-a-moving-picture helper in a local one-line function that just passes screen 0 and forwards the deadline and message. The wrapper adds a second name for the same check. A reader has to jump to it to learn that it only means "screen 0, moving picture, within the deadline." The tests should call the shared helper directly, the same way they already call the other shared demo helpers. They should keep exactly the same checks, deadlines and failure messages, so that what each test waits for is visible where it waits.

In this test file, a helper in the anonymous namespace named `waitMovingFullScreenPicture` takes a deadline and a `why` string and returns `demoWaitMovingPicture(0, seconds, why)`. Its comment describes the screen as at least half lit with a moving picture, but the body is only that forward. Call sites pass 60.0 seconds. One test chains two calls after the shift+q keypress to see two fresh pictures. The helper adds nothing beyond fixing the screen number at 0.

The cost of the wrapper is indirection. The neighbouring calls, `demoWaitCoversScreen`, `demoGrab(0)`, `demoKey` and `demoWaitWindow`, already use the shared demo helpers directly and pass screen 0 explicitly where needed. The wrapper is the odd one out. Its name also hints at a "full screen" condition that the body does not check separately. Whatever half-lit check it implies probably lives inside `demoWaitMovingPicture` itself, and I should confirm that before I drop the comment rather than assume it.

The alternatives the code suggests are keeping the wrapper and moving its comment, or extending it with more parameters. Neither is useful. A forward with a fixed argument is clearer inline, with `0` sitting beside the `demoGrab(0)` that follows it. So I delete the wrapper and its comment and replace every call with `demoWaitMovingPicture(0, 60.0, why)`. That covers the full-screen test, the chained pair after the keypress, the no-sound-server test, and the installed-package test. `frameAt10s` stays as it is, because it does real work.

The edge case to get right is the chained pair. It must stay two separate calls joined by `&&`, so the second waits for another new picture after the first. The short-circuit must also stay, so `why` holds the first failure's message. The deadlines stay at 60.0 and the screen index stays 0. Nothing else in the file depended on the wrapper. Another file is changing alongside this one: its `captureSinkOpen` loop now fills `freeBuffers` by running over `sink.buffers.size()` rather than `writers + 2`. That change doesn't touch these call sites.

No new test is needed. The existing tests are the check. They should compile without the removed helper and behave exactly as before, waiting on screen 0 for up to 60 seconds and reporting `why` on failure. After the change, I'd search the test sources to make sure no other file refers to `waitMovingFullScreenPicture`.